The birthday list cannot be reordered or searched. Clicking a column header does nothing, and there is no way to narrow a long list to the people you are looking for. Users want to click a header to sort by that column, and click it again to reverse the order. They also want to type text and see only the matching rows. The list should start in month order. Sorting or filtering must not lose the selected person. Double-clicking a row must still open the right record, and the chosen order should be reported so it can be remembered.

Today the model keeps one fixed array of six strings per row, and rowCount is simply the number of rows added. A view row and a model row are the same number, so itemDoubleClicked emits index.row() directly. Callers hold the row numbers that addItem returns and use them with setSubItem, itemText and subItem. A sort or filter that moves rows would therefore break every caller. I could put a QSortFilterProxyModel in front, but the view's own row API, selectRow and the double-click signal would still need mapping through it. I prefer to keep rows numbered as added and hold a separate shown_ list that the order and find text produce. Then rowShownAt and shownRowOf translate between the two numberings, and callers keep their numbers unchanged.

The order needs to know which column is which. So the BirthdayColumn enum moves next to the ordering code, which this header now includes so callers that use personColumn still build. Person sort keys are cached in personKeys_. That cache must be cleared on refill and whenever a person cell changes. An addRow outside a refill now recomputes the shown rows and resets the model instead of inserting one row. A setCell on a row that is not shown emits no dataChanged. rowShownAt returns -1 when it is out of range. Reordering and filtering go through one helper that keeps the current row selected. Only a header click emits orderChanged, so code that restores a saved order through sortBy does not echo it back. The header starts with month ascending as its sort indicator.

Tests should pin down these behaviours. Filtering and sorting should give the expected shown rows. Translation should work both ways, including -1 for hidden rows. A double-click should report the row number as added. The selected row should survive a reorder. Finally, orderChanged should fire on a click but not on sortBy.